The Research Editor's per-topic edits are hard to check today. These edits are choosing a prerequisite in the panel, resetting a topic's prerequisites to the default topic's, choosing a result, setting the item the game's research menu shows, marking rows in the research list, and finding which topics use a completion message. They sit in the window code and cannot be tested without the UI.

I want each of these edits to behave the same way as now but to be covered by unit tests. Each one should change only the fields it owns, and each should refuse a prerequisite or result row that the topic lacks.

ResearchRules already holds the non-UI logic for research topics, for example PrereqPanelKind, which tells the panel whether prerequisite n is a topic, a structure, or something it cannot show. The editing side is different. Writing a picked prerequisite back, copying the default's prerequisites, replacing a result, and working out list marks and message users probably happen inside ResearchEditor, where only a running window exercises them. I am moving the completion-message combo onto the shared form (form().Make("cboMessage", ...)), and the editor is losing its own accessors. That makes this a good moment to pull these operations into static ResearchRules functions and pin them down with tests.

Prerequisites are stored as triples in Stris starting at research_stri::kFirstPrereq, so prerequisite n begins at kFirstPrereq + 3*(n-1). SetPrereq writes the kind as text and the ID into the first two entries. It must leave the third entry alone, because that entry can carry something the panel never edits. The test puts "note" at kFirstPrereq + 5, which is the third entry of triple 2, and checks that it survives. SetPrereq rejects n below 1 and n above PrereqCount. For those cases the test checks that Stris is unchanged, not just that the function returns false. I chose to return a bool rather than grow the triple list, because a panel row that does not exist should never create one.

ResetPrereqs truncates Stris to kFirstPrereq and appends everything the default topic has from that index onward. Everything before the prerequisites therefore stays, including the message ID at kMessage, and the Name field is not touched at all. The test gives the topic two prerequisites and the default one. It expects exactly one prerequisite afterwards, the structure "Lab", with the message and name intact. An alternative is to copy the default's triples one at a time with SetPrereq, but that cannot shrink the list. Truncating and appending handles both longer and shorter defaults.

Results are triples in Refs starting at index 0. SetResult overwrites family, ID and replaced at 3*(n-1), with the same bound against ResultCount. The test clears Refs first so that it controls the count. It checks that result 1 is untouched and that an out-of-range write leaves ResultCount at 2. SetShownItem sets research_parm::kShownFamily and research_stri::kShownItem together, so the "Menu Icon:" family and the item ID cannot drift apart.

For the list, PrereqKey builds a row key from the family key code of the prerequisite's kind (Structures or Research) plus the ID. The test fixes "RsR1" and "SxLab". MarkOf marks the topic's own ID as Topic, and an ID found in ResearchSimulation::TopicPrereqIds as Prereq. A structure prerequisite such as "Lab" must come out as None, since the research list holds only topics. That case is the edge worth asserting, assuming TopicPrereqIds returns topic prerequisites only. This needs includes for algorithm, ResearchSimulation.h and Family.h, plus a new ResearchListMark enum in the header.

TopicsUsingMessage walks the research table from slot 1 to SlotCount. It skips slots with an empty ID, because those are unused even if stale data remains. It returns matches in slot order. The test appends three topics to Sample()'s table, one of them with an empty ID, and gives all three the same message. It expects the first and third slots, computed from the table size before appending, and it expects an empty result for a message that nothing uses. The editor's menu and combo wiring still needs a look to make sure it calls these rules instead of its old inline code.